Opening a drop-down cell editor in the string grid and leaving it without changing anything can still change the cell. This applies to the colour and image pickers and the calculator. A text the editor cannot show comes back garbled. A calculator computes a result for a value nobody touched. The pickers raise OnColorSelected or OnImageSelected although nothing was chosen. Escape can also raise OnEditChange while the old text is being put back. An editor that is left unchanged or cancelled should leave the cell's text exactly as it was, raise no selection event, and raise OnEditChange only for real edits.

Today `HideDropDownEditor` always calls `editor->WriteBack` when the grid leaves edit mode. A picker's write-back stores its selected colour or image and fires its event, so merely opening and closing the editor goes through the whole store path. The grid already knows how to tell that an edit is unchanged: `EditValueUnchanged` compares the editor's current state with `FEditOpenText`. But `ShowDropDownEditor` never records that open value. For drop-downs the comparison also uses raw text, and that is not enough, because a picker's colour or a calculator's pending operator is not in the text. The editor interface is getting an `EditorState` and the grid an `EditOpenState` that asks a drop-down for its whole state. My part is to record the open value in `ShowDropDownEditor` right after `OpenOverCell`. It has to happen before the posted start character arrives and changes the value, so I call `RememberEditOpenValue(true)` there.

`HideDropDownEditor` gets a `Keep` parameter, and when it is set the write-back is skipped. I'm putting the decision in the caller rather than inside the hide routine because a cancel should keep the text as well, not only an unchanged editor. The call sites of `HideDropDownEditor` still need a look so each one passes the right value. Where no one passes it, the signature in the header probably needs a default.

The protocol code in the editors needs a few things from the link, and only the link can reach the grid's private members through `TGridDropDownAccess`. I'm adding accessors for `FNoEditChange`, `EditValueUnchanged` and `FEditOpenCellText`. On the link I'm adding `HoldEditChange`, which sets the flag and returns the previous setting so calls can nest; `EditorUnchanged`; and `UnchangedOr`, which gives the cell's own open text when nothing changed and the stored text otherwise. That way Enter or Tab on an untouched calculator stores the original bytes instead of a recomputed value. `FireEditChange` must now stay silent while the flag is held, and also when the grid isn't in a special editor. That covers Escape putting back `CellCache` after the edit is over.

Tests should check several things. Opening a colour picker on an unreadable text and leaving it keeps the text and fires no OnColorSelected. Enter on an untouched calculator stores the text unchanged, while one with a pending operator counts as changed. Escape fires no OnEditChange. A typed start character counts as a change. An empty cell that is opened and left stays empty.